The verify command restores the backup into a system temporary folder before checking it. On the servers we run, that folder is often small, so checking a large backup can fill it or fail partway. The trial database should go somewhere with room for a full database: next to the backup by default, or in a folder the administrator names. If a run is interrupted, its leftovers should not pile up. Verify and restore should also say whether the backup's SHA-256 sum next to it was checked, so the administrator knows how much the result is worth.

Today `AdminCommands::verify` makes a `QTemporaryDir` and restores into "verificacao.fdb" inside it. It then opens a `db::Connection` on that file and compares table counts with `differences`. The connection lives until the end of the function, but it is destroyed before the folder is cleaned up, because it was declared after the folder. The bigger issue is where that temporary folder lives. A restored database is as big as the real one, and the system temp area is usually not sized for that. Verification of a large backup then fails for reasons unrelated to the backup.

The natural place is next to the backup, since that disk was picked to hold backups. I also want a `work-dir` option on verify so an administrator with a better disk can point elsewhere. The value becomes an absolute path, and if it is not an existing directory I fail with a clear message. I do not want to create it quietly.

`restoreBackup` is moving to shared helpers in `WorkFiles` for naming temporary files and for sweeping away abandoned ones. I reuse them here rather than inventing another naming scheme. Before starting, I call `WorkFiles::removeAbandoned` on the work folder. I ask `WorkFiles::temporaryPath` for a name of kind `Verify`, derived from the backup's file name, and create that directory with `QDir().mkdir`. If mkdir fails I throw. A `qScopeGuard` then removes the folder recursively on every exit path, including when the restore throws or the counts don't match. I don't use `QTemporaryDir` again because it can't be placed by name in the chosen folder. It also wouldn't be recognised by the abandoned-file sweep if the process were killed. Whether `removeAbandoned` only touches files from dead processes still needs checking, so two concurrent verifies don't clobber each other.

The Firebird connection has to be closed before the guard deletes the folder. Otherwise removing an open database file is fragile. So I scope the connection in its own block, collect the differences into a `QStringList`, and let the connection go out of scope before reporting. The guard, declared earlier, runs after that.

`restoreBackup` now fills `report.checksumChecked` from `BackupChecksum::verify`. Both messages should say what happened. Verify appends "soma SHA-256 confere" or "sem soma SHA-256 ao lado para conferir". Restore adds a note only when no sum was checked, so its usual message stays unchanged in the common case. Existing tests match the restore line exactly, so keeping the checksum-present case unchanged matters. The includes change accordingly: `WorkFiles.h`, `QDir`, and `QScopeGuard` replace `QTemporaryDir`.

Tests should pin down that verify leaves the backup's folder exactly as it found it: list the contents before and after and expect equality. They should also check that the output still carries the table and row counts. Worth adding later: a nonexistent `--work-dir` exits with an error and creates nothing, and a verify whose restore fails still leaves no work folder behind.